The GUI tests wait for asynchronous conditions by calling QTest::qWaitFor with zarfo::testing::patience in many places. Each call repeats the same long form, it often wraps across lines, and at least one test file keeps its own private wrapper for it. Some window-exposure and window-activation waits rely on Qt's default timeout instead of the shared patience. I want every condition wait in the tests written one short, uniform way. I also want the window waits to honour the same patience, so that slow machines see the same tolerance everywhere and the waits stay easy to read.

In the details test, every place that waits for layout to settle calls QTest::qWaitFor with a lambda and zarfo::testing::patience. That happens after the first show, where it polls until column 0 of the first list reaches 582, and after each resize, where it polls until the first list's width is 24 less than the new window's. The same pattern appears in the launcher, error window, visual and new-scan dialog tests. The legend/about test defines its own waitFor helper around the same call. The duplication is the problem. Each site can pick a timeout or forget one, and the ASSERT_TRUE lines grow long enough to wrap, which hides the condition being checked.

My plan is to put a shared eventually helper next to patience in the test support namespace. It takes the condition and waits with patience. Every file then imports it with a using-declaration for zarfo::testing::eventually, the same way it already imports TreeBuilder and others. The calls become single lines that read as assertions. I am choosing this over keeping per-file waitFor helpers, because those would drift apart. In the legend test the local waitFor goes away in favour of the shared one. The new-scan dialog's comment on finishes still says "five seconds", and that number would be wrong if patience changes, so I will reword it to say the wait returns false when the done text does not come.

qWaitForWindowExposed and qWaitForWindowActive are separate Qt calls with their own default timeout. Wrapping them would need a different shape, so I will keep them as they are and pass zarfo::testing::patience to them explicitly. The legend test's showAndWait, its activation checks, and the visual test's exposure waits all get the same treatment. After that, every wait in these files shares one budget.

The behaviour must not change. eventually has to return the same bool that qWaitFor returns, so ASSERT_TRUE and EXPECT_TRUE keep working and streamed messages such as the legend geometry diagnostics still attach. The conditions themselves stay identical: 582, 872, 672, and window.width() - 24. No new test is needed. The existing suites, once they pass with the helper in place, show that the refactor is faithful.